Tests that build a CSkylidCkptMngr as a local variable put the whole manager, with every panel held by value, on the test's stack. It is too large for that, so these tests can run out of stack. They should run reliably, and the tests' checks should stay the same.

Today the FCU hook test declares CSkylidCkptMngr as a plain local. It then sets shared memory, initialises from the art bitmaps and drives the FCU. The manager holds every panel by value, so the object is very large. As a stack local it risks overflowing the thread's stack, and the likely limit depends on platform and thread. The same pattern appears in the cockpit art test and the manager-visibility test. The dialog's member is also being moved to the heap, so the fix here should match that.

I'll allocate the manager with std::make_unique and bind a reference named manager to it. That way every later use of manager.SetSharedMemory, Initialise and GetErrorText reads exactly as before. This needs the <memory> include. I prefer this over raising the stack size, which is fragile and platform-specific, and over changing the manager's layout, which is a bigger change. The test's assertions stay the same. What it pins down is that initialisation and per-iteration FCU updates still behave, now without depending on stack depth.